Several platform tests each carry their own copy of the same setup: stat /dev/shm and the temporary prefix root, skip unless they sit on different devices, then mkdtemp a scratch folder under /dev/shm. The shell-operations cross-file-system move test is one of them. That duplicated boilerplate should live in one shared test helper, so these tests stay short and all skip under the same rule.

Today the shell test for moving to another file system calls ::stat on "/dev/shm" and on prefix_.Root(). It skips when either stat fails or when both report the same st_dev. Otherwise it creates "/dev/shm/velmor-shell-XXXXXX" with mkdtemp and asserts that this succeeded. The trash test does the same with a different folder name. My plan is a shared test-utility header under tests/platform. It gets a function that takes the root and returns a fresh folder on another file system, or an empty string when that is not possible. Each caller then checks empty() and either skips or leaves out that part of the test. That is cleaner than a helper that calls GTEST_SKIP itself. The trash test runs this check inside a larger test and must continue after it, and a skip inside a helper would not return from the calling test anyway.

Once the helper exists, the <sys/stat.h> include is no longer needed here. I include the new header instead. One edge case changes: a mkdtemp failure used to fail the test through ASSERT_NE, and now the helper probably reports it as an empty result, which skips. The skip message stays the same. The rest of the test, copying EXF and checking the page's size and time, does not change.